When a merged output file cannot be written, the caller learns only a message and not the system's error number. A build that stops on such a failure therefore cannot say exactly why, or act on the cause. Pages written by the page writer are worse off: they report only the path, with no reason at all. I want every failed merged write to carry its system error number and a readable reason up to the build error. A missing folder should read differently from a name the system refuses, so that users can fix the real problem.

Today writeMergedText writes to a temporary file and then renames it over the path. If open, write or flush fails, it fills error from fs::failureReason(errno), or from out.errorString() when errno is zero. If the rename fails, it fills error from failureReason(errno). No error number leaves the function. MakeFile wraps the message in a kErrFileAccess Failure and returns runtimeError(f), so MergeResult has nothing numeric. The page writer passes nullptr for error, and notWritten throws a bare "Errore di accesso" with only the path.

I'll add an optional int* systemError parameter at the end, defaulting to null so existing callers still compile. Both failure points will go through one small local helper. It passes the number through fs::creationError, which keeps ENOENT only when the target's directory is really missing and otherwise turns it into EINVAL, a refused name. It then writes the matching reason and number. When errno is zero after a failed open or write, I'll use EIO instead of Qt's errorString, so there is always a number to report. The reason text comes from failureReason in either case. The helper must run before out.close() and before QFile::remove, since both can change errno. In the rename branch it runs only when ok is true, because the write failure has already been recorded. MergeResult gets a systemError field. MakeFile fills it on the runtime-error path, and PageWriter forwards it into BuildError, together with the reason it now collects in item.whyNot.

Tests should cover several cases. Writing into a folder that does not exist should report ENOENT. A failure where the folder exists but the name is refused should report EINVAL, not ENOENT. A failed MakeFile should return RuntimeError with systemError set and the reason in the description. Passing null for systemError or error must still be harmless.